Once a puzzle is solved, undoing the final move takes the win away, and redoing it plays the win again. A solved puzzle should stay won through undo and redo, so the win is not lost or shown twice, while callers can still ask whether it is won.

Right now `_applyEntry`, which undo and redo both use, sets `userHasWon_` from the board each time, using `ffi_->getState() == SudokuPuzzleState::correct`. A comment there says this is on purpose: it lets the win replay. That is exactly what I don't want. An undo after solving clears the flag, and redo sets it again, so anything watching it fires a second time. The fix is to drop that line so that `_applyEntry` no longer touches the flag. `_checkWin` already only goes from false to true, so the flag becomes sticky.

I also add a const `gameWon()` query. It returns true if the flag is set or the board is correct right now, so a caller asking between a board change and `_checkWin` still gets the right answer. Its declaration goes in the header. Callers that read the won state should probably move to it. I still need to check that starting or loading a new puzzle resets `userHasWon_`, because undo no longer does. A test should solve the puzzle, undo, and check that `gameWon()` stays true. It should then redo and check that the win is not triggered a second time.